The takeover test for pollers checks that a killed poller's controllers are still read within the same slot, but it never checks that the surviving poller says it took them over. An operator reading the survivor's log should see which dead poller's controllers it picked up, and the test should hold that message in place. The same test file also carries its own copies of the fleet test helpers (scratch folder, file reading and writing, starting the simulated fleet, building a fleet file). Other tests need these too, so one shared set is wanted.

Today this test file defines its own `TempDir`, `ReadFile`, `StartFleet`, `FleetFile` and `Write`. `TempDir` makes a fresh folder under the system temp directory with the pid in its name. `StartFleet` launches the simulator through `VIR05SIM_PATH` with `-o sim.toml` and waits up to 120s for that file to appear. `FleetFile` rewrites the simulator's `database = "fleet.sqlite"` line into the caller's `[poll]` section, puts a `host =` line under each `[[line]]`, and appends an optional extra. Any other test that drives the simulated fleet would have to copy all of this again.

I'll move these helpers into a shared test header in the `test` namespace, next to `Background`, `Eventually` and the database helpers this file already pulls in with using-declarations. Adding using-declarations for the moved helpers leaves every call site here unchanged, which is simpler than qualifying each call. The shared versions need exactly the same signatures, including the defaulted `extra` argument of `FleetFile`, and they still need `VIR05SIM_PATH` defined for every target that includes them. That probably means a look at the build files. Once the helpers are gone, this file may no longer need `<regex>` or `<fstream>`. I should check that, while remembering that `Stored` and other code here may still use some of them.

The second need is an assertion. In `AKilledPollersControllersAreReadInTheSameSlot`, after the checks that nothing was read after the slot ended, I'll assert that f1's log contains "controller(s) of this round taken over from f2/". On failure it should print the whole log. The check has to come before `f1->Stop()` so the log is complete while f1 is still the live survivor. I still need to confirm that the poller really writes this text with this wording. The trailing slash after f2 suggests something follows the poller name, so matching only the prefix keeps the test free of that detail.

The test then pins down three things: the survivor names the dead poller, it says it took over controllers of this round, and this happens in the same run that proves the readings arrived on time.